When a person's record is saved, the opening-balance row that goes with it is built from the figures on this desk's screen. If another desk has changed that person meanwhile, for example by typing the opening balance, the opening row ends up disagreeing with the person as actually stored. Also, if another desk deletes the person (and his opening row with it) and this desk types him in again, the old opening-row link is carried along. The opening row should always match the stored person, and a person typed in again should get a fresh opening row.

Today the opening row is written in two places. For an edit, `beforePost` calls `writeOpening` with this desk's `bed` and `bes`, the `TagPar` in the row set and the `Hesab2` text, then puts any new row number back into `TagPar`. For an insert, `completeWrite` calls `writeOpening` with the typed `FirstCostBed`, `FirstCostBes`, a zero link and the typed `Hesab2`, and then updates `Person.TagPar` itself. Both build the opening row from the screen, never from the database.

That is wrong when two desks touch the same person. By the time `completeWrite` runs, this desk's columns are in the table, but other columns may hold another desk's values, such as a balance typed elsewhere. The opening row then records figures that no longer match the stored person. The fix is to stop writing the opening row in `beforePost` and to write it in one place, `completeWrite`, for inserts and edits alike. The figures come from a fresh read of the stored `Person` row: `NameFamily`, `FirstCostBed`, `FirstCostBes`, `TagPar` and `Hesab2` for that `NoPerson`. I could keep the screen values and try to merge them with what another desk wrote, but reading the stored row after the write is simpler and is by definition what the database holds. The name copy through `copyName` stays in `beforePost`, since it still depends on the old name seen on this desk.

The new helper reads the row, trims trailing spaces from `Hesab2` (the column probably comes back padded, while the screen text did not), and passes the stored `TagPar` to `writeOpening`. A negative result is a failure. A positive result is a new row number and must be written back to `Person.TagPar`. Zero probably means the existing row was used and needs no link change. If the select fails or finds no row, the write fails and `completeWrite` sets `Refusal::Failed`, as it did before when `finishWrite` failed.

The other edge is a conflict where the person was deleted elsewhere and the row set turns this desk's edit into an insert. The deleted person's opening row went with him, so the `TagPar` still held on screen points at nothing. An after-conflict hook on the persons row set clears `TagPar` to 0 when the state is `Insert`, so `writeOpening` makes a new row. This follows the same pattern the scale lines use for their receipt link.

Tests should cover three cases. First, another desk sets the balance on a person this desk is editing for another column; after saving, the opening row must carry the other desk's balance. Second, a fresh insert still gets an opening row with `TagPar` updated. Third, a person deleted elsewhere and saved again from this desk gets a new opening row and a matching `TagPar`, not the stale one.